Testing whether a point lies inside a curve is too slow when the same large outlines are queried again and again. The stray test over a source forest is the main case: every query walks every segment, and most of those segments lie nowhere near the point's horizontal ray. I want these queries to be faster while giving exactly the same inside, outside and on-outline answers as the full walk, at any position and scale. I also need a signed winding number for a curve, so that orientation and outlines drawn more than once are reported correctly.

Today ContainsPoint casts a horizontal ray from the point and intersects it with every segment in turn. It counts a vertex on the ray once where the outline passes through and not where it turns back. The answer is 0 for inside, 1 for outside and 2 on the outline. The stray test's NearOutline also walks the whole forest for each point and recomputes every segment's hull each time. Nothing is reused between queries, so the cost grows as points times segments. For a long many-pointed star or a zigzag band, almost all of that work is on segments that cannot matter.

I plan two savings. The first is a cheap rejection inside the walk: a segment whose control points all lie above, below, or to the left of the ray band by more than a margin cannot touch the ray and cannot have its start vertex on it, so I skip it. The second helps repeated queries: I note per-curve ray bands once, so that a point is tested only against the segments in its band. In the stray test I also note each curve's hull, orientation, closure and segment hulls once, and skip any curve whose hull is beyond reach. I prefer this to a full spatial index because the ray walk's counting rules stay untouched. Only the set of segments it visits shrinks, and the vertex rules are already phrased per segment.

The risk lies in the margin. The hit tests accept some slack: a parameter up to the tolerance past either end, a near-double root where the discriminant is within tolerance (for a quadratic, up to a quarter unit off the ray), and a probe parameter slightly behind the point. Some of that slack is in absolute units. A shape scaled down to 0.02, or scaled up by 40 and moved far from the origin, puts those absolute slacks in a very different proportion to the geometry. If the margin is too tight, a skipped segment would have reported a hit and the answer would flip. The tests therefore need to cover moved and scaled shapes as well as the unit-sized ones.

Bands bring their own edge cases. A short curve is not worth banding. In that case noting should return nothing and still leave the ok flag true, because no bands is not a failure. An allocation failure must be reported, though, and the stray test's Source must free every band it built. Points exactly on the outline must still come back as 2 through the banded path. I check this by evaluating each segment at its midpoint.

The signed winding number lives in its own header. It must agree with a flattened polygon's winding at points clear of the outline. That covers points where the ray meets segments wholly to the right, partly to the right, or not at all, and it covers both orientations. I also build an outline drawn twice by splicing the segment list of one rounded shape onto another. Every inside point there should wind ±2, which shows that the count is added up and not reduced to a parity.

The tests, then: moved and scaled shapes (crown, reversed rounded, cup, steps) compared against the flattened winding on a grid, skipping points within a small fraction of the size of the outline, with enough inside points to mean something. A star of 40 points mixing quadratic and straight edges, where banded and unbanded answers match everywhere and all three answers each occur often enough. A three-point polygon that gets no bands. And the winding-number check over several shapes including the doubled one, where every point that is inside at all is as deep as its loop count.